When a slide has been decoded ahead of time, the screen still has to shrink it to the window's size when it paints, even though the background decode could already have done that work. Pictures decoded ahead, JPEG and the other formats alike, should come with a screen-sized copy. The paint should draw that copy directly when it asks for exactly that size, so slideshow steps appear faster.

CurrentPicture holds the decoded pixels and builds a DibImage in Drawable(). If the rows already end on four bytes, the DibImage points at m_pixels. Otherwise it points at a padded copy in m_padded. The DibImage is cached per generation, and Changed() bumps m_generation and clears the padded copy and the drawable. Nothing carries a shrunk copy today, so the halftone stretch runs at every paint. I will add a KeepShrunk entry that stores a ShrunkPicture beside the pixels, right after Replace. It ignores the call when there are no pixels and clears m_drawable so that the next Drawable() call rebuilds it with the shrunk fields filled in.

Changed() must also reset m_shrunk. That way a shrunk copy can never outlive its generation, and a later Replace or Clear drops it. I will move the padding logic into a private Padded() helper that returns the DibImage, so Drawable() can attach the shrunk pointer and its sizes in one place. The callers in the view take the shrunk picture from JpegPrefetch and pass it in. Tests should check that a Replace after KeepShrunk leaves no shrunk copy, that KeepShrunk with no pixels does nothing, and that Drawable() reports the shrunk width and height.